On the success screen, the hint under the save button gets cut off when it is too long for its fixed width and wraps. Only part of the text shows, and longer translations lose words. Every wrapped line of the hint should be visible.

Today `updateHint` builds the hint text. If the lower-cased "button-save" word occurs in it, the code pads that word with two spaces on each side and tags it as a badge. Then it passes the text to `setTaggedText`, and sizing is left to the layout. The label wraps inside a fixed width, but nothing makes its height follow that width. Its size policy is plain Preferred/Preferred with no height-for-width. Its `sizeHint` width is capped at 480 but ignores `maximumWidth()`. So the layout gives it a height computed for a width it never actually gets, and the extra lines are clipped. I'll turn on height-for-width in `KVTaggedTextField`'s size policy and clamp its `sizeHint` width to `maximumWidth()`.

In `updateHint` I'll pin the height with `setFixedHeight(heightForWidth(maximumWidth()))` once the text is set. That covers all three paths: an empty word, a word missing from the hint, and a tagged word. To share that tail, I'll restructure the early return into an if/else and check for the word before replacing it. The replace was a no-op anyway when the word was absent, so behaviour there stays the same. One thing still needs a look: the hint's maximum width must really be set to a finite value, or `heightForWidth` would measure a single line. A test should check that a long hint produces a height covering all of its wrapped lines, and that the badge range still lands on the padded word.